When the RSS file is written, the messages it gives on failure ("Could not create …" and "Could not write …") are fixed English and bypass Qt's translation system. A user running a translated build sees them untranslated. These errors should be translatable like the rest of the interface.

Today FblogDocument::WriteRssFile builds its two IoError messages with QStringLiteral. One is raised when the AtomicFile cannot be opened, the other from the fail lambda when a write goes wrong. Both are plain literals, so lupdate never picks them up and no translator ever sees them. FblogDocument is not a QObject, so tr() isn't available here. I'll use QCoreApplication::translate with the "Errors" context, which is the shared context the other error messages are moving to. Because "Could not write \"%1\": %2" is the exact text WriteFileAtomically uses, the two should end up as one catalogue entry and need only one translation. That means the wording and escaping have to match exactly.

The file needs a QCoreApplication include. The %1/%2 order of path and errorString stays the same. A test should check that, with no translator installed, a failed open still reports the same English text with the path and the reason filled in.